When the benchmark output is piped or redirected to a file, the console report still contains colour escape codes, which clutters logs and makes them harder to read or parse. Colours are wanted only when printing to a terminal, and plain output otherwise.

CollectingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep the real time of each iteration run without an error while printing as usual. It has no constructor of its own, so the base class default options apply. Those probably include colour, which is why escape codes end up in redirected output. The fix is to pick the output options when the reporter is built. If ::isatty(STDOUT_FILENO) is true, I pass OO_Defaults. Otherwise I pass OO_Tabular, which keeps the tabular layout without colour. This needs unistd.h, which ties the file to POSIX. That seems acceptable here, but it is worth checking whether the project builds anywhere else.

I check stdout and not stderr because ConsoleReporter probably writes there. I still need to confirm that whatever installs this reporter does not point it at another stream. A test should pin down two things: redirected output contains no escape sequences, and the times collected in ReportRuns are unchanged.